Speciation calls the activity-coefficient routine once for every species on each solve, even though many species share the same charge magnitude and ion size and so get the same coefficient. This repeated work is wasted. I want each distinct coefficient computed only once per solve. Every result must stay bit-for-bit identical on both datasets, including water's coefficient, passes and convergence, because downstream results are compared exactly.

Right now `Speciate` clears the FP faults, computes the ionic strength, then loops i from 1 to `last` and calls `ActivityCoefficient` with each species' own charge and ion size. The dataset model already sorts non-water species into groups (`group`, `group_charge`, `group_size`, `group_count`). I am widening that grouping to match on charge squared, since the coefficient depends on charge only through its square. I still need to confirm that `ActivityCoefficient` really uses only z², because a group's stored charge can be the opposite sign of a member's charge. So I plan to fill a local `group_gamma` array with one call per group and then copy it to each species through `d.group[i]`.

Water needs care. `Build` skips water when assigning groups, so its group index means nothing. Water's activity is forced to 1, but its gamma is still part of the result, so I will compute it directly from its own charge and size after the copy loop. The array is sized `kMaxSpecies + 1`, which is enough for any group count. I am also moving the solver's own header to the top of its includes. The test should hash every molality, gamma and activity, plus `tnew`, ionic strength, passes and converged, for stored random waters across both datasets, and compare each hash with a value recorded before this change.